The PDF writer does not build on Windows. The code that stamps creation and modification dates works out the local UTC offset with POSIX-only calls. Loading the embedded TrueType font passes the font path in a form that is only a narrow string on POSIX. The writer should compile and behave the same on Windows as on Linux and macOS.

Today `ToPdfDate` fills a `std::tm` from the `LocalTime`, sets `tm_isdst` to -1, and runs `std::mktime`. If that succeeds, it reads `tm_gmtoff` from `localtime_r`; otherwise the offset stays 0. Neither `localtime_r` nor `tm_gmtoff` exists on MSVC, so this block cannot build there. I don't want platform `#ifdef`s inside a PDF date formatter. I'll move the offset calculation into a shared helper, `UtcOffsetSeconds(aTime)`, which can hold the per-platform code, and reduce `ToPdfDate` to a call to it. The helper should keep the current behaviour: it lets the C library decide DST for the given wall-clock time, and it falls back to 0 when the time cannot be resolved. Other callers that compute offsets probably want the same helper, which still needs a look.

The second problem is in `SetFont`. `d.fontFile` is a `std::filesystem::path`, and on Windows its `c_str()` returns `wchar_t*`. `HPDF_LoadTTFontFromFile` wants `const char*`, so I'll pass `string().c_str()`. On Windows that narrows the path through the active code page, so a font path with non-ASCII characters may not convert cleanly. That is acceptable for now, but worth noting.

A test should check the offset for a fixed time, including one across a DST change where the host zone has DST. It should also load the font from a path and produce a PDF.